When the LAN module scan broadcasts its request over UDP, the machine can hear its own broadcast come back, and today that echo can be taken as a module's answer. Readers also cannot tell how many bytes an answer holds, and the local port cannot be opened for shared use. Scanning and configuring modules needs reads that report only real answers, with their length, within one overall timeout.

Today UDPRead only says whether something arrived. It returns 0 on success, 1 on any failure, and the mapped error number only for EMSGSIZE. It gives neither the sender nor the byte count. A broadcast scan that loops on it cannot drop the datagrams it sent itself, and it cannot find where the answer ends. I am adding a read that fetches the datagram together with its sender through UdpSocketReceiveFrom. It skips anything for which UdpSocketIsOwnSender is true and hands back got.length. UDPOpen also gains a shared flag, which it passes through to UdpSocketOpen so the port can be opened for shared use.

Simply calling the receive again after each echo would restart timeoutMs every time, so a steady stream of echoes could hold the caller forever. Instead I fix one steady_clock deadline at entry and give each receive only the time that is left, clamped at zero. A negative timeoutMs counts as zero. Any error other than EMSGSIZE returns 1, matching UDPRead. A truncated answer still sets length and returns the mapped EMSGSIZE, but only after the own-sender check, which means the sender has to be filled in even on truncation; that behaviour of UdpSocketReceiveFrom still needs a look. Every caller of UDPOpen must now pass the shared flag, unless the header gives it a default, so I need to check the declaration and all call sites. Tests should pin down four cases: an echo is skipped and the following real answer is returned with the right length; continuous echoes still end in 1 once the deadline passes; silence returns 1; and an oversized datagram reports its length together with the EMSGSIZE mapping.